When the workbook scan meets a damaged stretch of the record stream, such as a zeroed block or a corrupt length, it loses its place and treats what follows as nonsense. The scan should pick up again where valid records resume, so the rest of the workbook is still read.

Today the scan reads each record header and body straight from the file through a free read helper, and steps on by the length in the header. Once a length is wrong, every later step lands mid-record, and nothing brings the walk back. Recovering means testing many candidate offsets. Doing that through file reads would be slow, so I hold the range's bytes in memory, read once, with m_nHeldFrom as their start offset. A member ReadAt serves reads from that buffer when it covers them and falls back to the file otherwise. The old free helper becomes ReadFromFile, and the calls to available() get explicit size_t casts. HeaderAt decodes a header only when all four bytes lie inside the buffer.

Resynchronise scans forward from an offset. It accepts a spot where three plausible records, judged by VxIsPlausibleBiffRecord, chain one after another. It also accepts at least one that runs up to the range end, because a short tail cannot show three. If it finds none, it returns m_nRangeEnd. The place in ReadRecord where a bad record calls it probably still needs wiring. A test should check that a zeroed block mid-range is skipped, that a lone valid record at the tail is accepted, and that wholly garbage data ends at the range end.